Tests that launch a child process under Wine fail now and then because process creation itself fails with an internal error, usually in a fresh prefix's first test. These spurious failures make the suite unreliable. A transient refusal like this should not fail a test, while real launch failures still should.

The fixture's launch helper in RenderOnWindows builds the command line, calls CreateProcessW once, wraps it in EXPECT_TRUE with GetLastError in the message, and returns the PROCESS_INFORMATION. Under Wine, that single call sometimes returns false with ERROR_INTERNAL_ERROR, which looks like a transient hiccup of a new prefix rather than a problem with the exe or its arguments. One refusal therefore fails the whole test.

I'll retry only that specific error, up to three attempts, sleeping 500 ms after each refused attempt. Any other error breaks out at once, so a missing executable or bad directory still fails fast and reports its real code. Retrying every failure blindly would hide genuine mistakes. The final EXPECT_TRUE stays and still prints GetLastError, which reflects the last attempt. Since line.data() is passed again, it's worth checking that CreateProcessW doesn't permanently modify the buffer. A test can't reproduce Wine's flakiness on demand, but a normal launch should still succeed first try, and a nonexistent exe should fail without delay.